Every layout keeps a full copy of each part's record only to remember how many of each part it holds, which probably makes copying and resetting layouts heavy. Layouts should keep their counts more compactly, while the layout facts view still lists the same parts.

LayoutFacts builds the facts for one layout. It walks P.PartCounts as a list of T2DStock and adds Label and Quantity to PartsInLayout for every entry whose Quantity is not zero. The compact per-layout count storage no longer iterates as stock records. Loops like this one stop compiling, and the same is true in the report, subtraction, used-quantity and header code. I could make the new store iterate proxy objects that look like T2DStock. I prefer an explicit conversion back to a panel list, ToPanels(), at each read site. It keeps these cold display paths simple and makes the copy obvious. Hot paths can use Qty(i) instead.

The zero-quantity filter stays as it is, so parts the layout does not use are still left out. The order of PartsInLayout should also stay the part order. A test should check, for a layout with some zero counts, that the same labels and quantities come out in the same order as before.